The opus edge tests carry more machinery than they need. A query that hangs is caught by a watchdog thread that kills the whole program, although the test runner already limits how long a test may run. The read_info deadline checks sit in a separate test with their own try/catch instead of in the table of outcomes, so they skip the open-descriptor check. The tag checks repeat what the CLI scan test already pins. The tables use one-off structs. I want these tests shorter and flatter, covering the same behaviour.

Today `outcome` runs each query on a `std::async` thread and waits up to 60 s. On timeout it records a failure and calls `std::_Exit`, because the future's destructor would otherwise block on the stuck thread. That is a lot of code to guard against a hang, and the comment I am writing says ctest's timeout stops a hanging query anyway. I still need to check that a timeout is set for this test binary. If it is, the thread, the `<future>` include and the 60 s wait can all go, and `outcome` becomes a plain try/catch. It returns the seconds as text, or `e.what()` for an `opus_error`.

The deadline cases now live at the end of the `info` test. One passes `now() + 1h` and expects 65.43675 s for test/test.opus. The other passes `now()` and expects the open error -132 with ": time limit passed". Both are really "what does this query give" rows, so I fold them into the `outcomes` table. I give `outcome` an optional `Clock::time_point`. When it is set, it calls `read_info(path, deadline).duration_secs`, otherwise `get_duration_secs` as before. The row struct gains a `deadline` member that defaults to `std::nullopt`, so the existing rows keep their meaning. A side benefit is that the deadline paths now run before the `EXPECT_EQ(open_descriptors(), descriptors)` check. That pins that an aborted open leaves no descriptor behind. The fuzz harness is losing its own descriptor check, so this one matters more.

One edge case is the "passed" row. `Clock::now()` is evaluated when the table is built, so by the time the query runs the deadline is at or before the current time. The old test relied on the same thing, so the expectation carries over unchanged. The one-hour row only needs to be comfortably far off. Moving `open_failed` up beside `samples` lets `outcome`'s neighbours and every table use it without ordering worries.

The rest of `info` checks artist, album and title for short, chained and plain.opus. The CLI scan test reads the same files and pins "Ann; Bob", "Live", "Intro" for the tagged ones and the unknown placeholders for plain.opus. So dropping the block loses little. The one thing it covered more directly is that plain.opus has no tags at all, rather than empty ones. The CLI test only shows the printed form, "<unknown>" and an empty album, so that distinction is now checked only indirectly. I accept that in exchange for one place that states the tag rules.

For the reader and FIFO tables I replace the anonymous structs with `std::tuple` and `std::pair` plus structured bindings, with a short comment naming the columns, matching what the timestamp tests are moving to. In `reader` the base position folds into one expression: 0 for `SEEK_SET`, the running position for `SEEK_CUR`, the file size otherwise, plus the offset. The seek, read, substring comparison and `tell` checks stay as they are. In `fifos_never_block` the bindings become `writer` and `expected`. The commands, the 10 s background timeout and the expected messages do not change. Includes follow: `<optional>`, `<tuple>` and `<utility>` come in, and `<future>` goes.

What the tests must still pin is every outcome string exactly. That covers the 1.5 s chained file, the -129 and -132 open errors including the embedded-NUL path, both deadline outcomes, the FIFO messages, and the descriptor count staying level across the whole table.